The designer canvas and the renderer each decide on their own what a report component is: which element classes are bands or data bands, whether a page is a report, dialog or data page, and what kind of object something is. Each keeps its own class lists and its own guesses for inherited pages and objects, and they already disagree. For example, the renderer counts a DMP page as a report page and the canvas does not. One shared classification is wanted, so the canvas draws and edits exactly what the renderer prints, and a fix to the rules applies to both.

At present the canvas classification file has its own anonymous namespace. In it are a kBandClasses array of nineteen element names, a oneOf helper, and hasNamedChild. isBandClass scans that array. isDataBandClass lists the six data-band classes. pageKindOf uses dynamic_cast on the page types and then falls back to property guesses for inherited pages: PaperWidth or PaperSize means Report, ClientWidth means Dialog, and the name "Data" means Data. kindOf mixes class-name checks, dynamic_casts and an inherited-object heuristic. That heuristic treats an object as a band when it holds a report object and sits on a report page, and as a memo when it has Text or Memo.Text. The renderer keeps a parallel band table with types and levels, and its inherited-band lookup strips trailing digits from the name. It also has its own isPage, isReportPage, isDialogPage and objectTypeOf.

The problem is duplication that has already drifted. The renderer's isReportPage accepts TfrxDMPPage by element name, and the canvas does not. The canvas uses the "Data" name fallback, and the renderer has no such rule. The two also guess about inherited bands in different ways. Any layout the canvas shows can therefore differ from what renders.

I am moving the rules into the report module, which both sides already depend on. The canvas header will alias ObjectKind and PageKind from report/ObjectKind.h instead of defining its own enums. The canvas functions keep their signatures, so callers do not change. isBandClass becomes a null check on report::bandClassOf for the element class, probably an overload next to the component one the renderer uses. isDataBandClass, pageKindOf and kindOf forward to report::isDataBandClass, report::pageKindOf and report::objectKindOf. I could instead have the renderer call the canvas helpers. That would point the dependency the wrong way, and the renderer's table carries BandType and nesting level that the canvas does not need. The report module is the right owner. The same reasoning sends page geometry and the page setup dialog through a shared PageFormat, so the 210×297 and 10 mm defaults and the orientation parsing live in one place.

Edge cases need care. The old pageKindOf returned Other for a null page, and the shared version must keep that guard. Inherited pages and objects still need a decision, and the shared rules should be a considered union of the two heuristics, not whichever one happened to be copied. DMP pages should now count as Report on the canvas too. The rule that a "Tfrx…Control" class is a dialog control, and the rule that an otherwise unmatched object on a data page is a data component, must survive.

Other places need a look. report::ObjectKind gains a RichText value that the renderer maps to Memo. Since the canvas now aliases that enum, every canvas switch over ObjectKind needs checking for the new case. Without that, rich text may fall into a default branch and be drawn or edited wrongly. countReportObjects and isReportObject stay here but depend on kindOf, so their results may shift slightly for inherited objects.

A test should pin down agreement between the two sides. For every band element name, the canvas must report Band wherever the renderer finds a band class. Data bands must match the six classes. A TfrxDMPPage, an inherited page with PaperWidth, and one with ClientWidth should each give the same PageKind through canvas pageKindOf and through renderer isReportPage or isDialogPage. A null page must give Other. A handful of object classes should also map consistently: memo, line, shape, barcode, subreport, a control, and a dataset on the data page.